On the entry window, table 12's error memo runs across the foot of the page like every other table's. On that page it belongs to the right of the cells: under its caption "Ошибки межтабличных увязок", with "Печать" just below it. The other pages should keep their memo across the foot.

Today placeMemo always builds one horizontal row under the cells, with the headings and the print button on the left and the memo on the right. The only exception is a table with no memoName. ReportTable has no way to say a memo belongs somewhere else. I'll give it a QRect memoPlace: empty keeps the usual foot layout, and set means the memo sits at that rectangle inside the cells body. A layout-driven sidebar is not an option, because the cells are placed by absolute geometry. The memo has to be placed the same way, at 680,120 with size 185×401 for page 12. Creating the button and memo is shared, so I'll factor it out. placeMemo must skip tables that have a place.

For the beside case, the headings stack upward from the memo's top and wrap to its width. The button goes just below the memo. The body's extent must grow to cover both, or the scroll area cuts them off. A test should pin down several things: the memo's parent and geometry, that no meTM12 edit reaches past the memo's left edge, and that the caption and button sit in tight bands above and below the memo. The memo and the button must be fully visible. Page 13's memo must stay outside its cells widget.